Reopening a project puts the preset bar out of step with the sound. The new instance first loads its default preset, then the host restores the saved state, in which preset "b" was loaded and edited. The edited sound comes back, but the bar's arrows and options menu still act as if the default were the current preset. They should start from "b": the bar shows "b", the menu ticks "b", and next or previous steps one place from it, with the restored edits intact. This must also work for older states that store no preset path, and for saved paths that do not exist on this machine.

When a preset loads through the browser's loadPreset, the browser probably records that file as its current entry. The arrows step through the listing from that entry, and the options menu ticks it. Restoring host state takes a different route. setStateInformation brings back the parameter values, the preset name and, when the state has one, the presetPath attribute, but I expect the browser's own idea of the current preset never changes. So after a reopen, the browser still holds the default that the fresh instance loaded a moment before, and the arrows and menu work from the wrong place. The bar's name may even read correctly while everything else is stale.

The fix is for the restore to set the processor's current preset and for the bar and menu to read from that one shared source. They should keep no private copy that only loadPreset updates. The path in the state cannot always be trusted, though. An older state has no presetPath attribute, and a project made on another machine names a file that is missing here. In both cases I should resolve the preset against the current listing by its restored name. A path should count only when the file actually exists. That probably explains why the round-trip test elsewhere now writes a real Saved.brenor where it used to use a made-up "/kept/path". A path that resolves to nothing cannot be the answer, even though it may still be worth keeping in the state.

The obvious shortcut is to have the restore call loadPreset on the resolved file. I reject it, because loading from disk would overwrite the edited values the host just restored. That is the reason the test sets volume to 0.77 before saving the state and checks it again after the restore. One open question is what happens when two listed presets share a name in different folders. I need to decide which one wins, or whether neither does, and check how the listing exposes names.

Other places need the same source of truth. The save test now expects that saving under a new name after a host restore keeps the restored preset's details (author, sound bank, tags, description). Save-as must therefore also know which preset the restore brought back, not the default.

The test writes a, b, c and default presets, opens the toolbar and waits for the first listing. It then loops over the three state variants and both directions. Each pass loads b, edits volume and captures the state. Where the variant calls for it, the pass first checks that presetPath equals b's full path, then removes the attribute or sets it to a missing path. The pass then loads the default, restores the state and runs the bar's timer. It checks four things. The shown name is "b". The volume is 0.77. The menu ticks exactly b's path, read from the menu's preset ids. A click on next lands on c, and a click on previous lands on a.